The HEIF decoder's up-front size check trusts the ispe of a coded image. A file can say 64x64 there while its HEVC data codes a much larger frame, and libheif allocates that frame before our limits ever see it. The check also counts only the canvases of grids and overlays, not the tiles libheif decodes into them at the same time. I want both caught from the boxes, before any decoding, with clear refusal messages. I also want the header size to always equal the size the image actually decodes to, including frames whose coded size is padded and then cropped.

Today the header check walks the primary item's derivations. An identity passes through to its one source. A grid or overlay contributes the canvas its data states. Any other item is a coded image whose size comes from its ispe alone. Every canvas on the way is summed into a pixel count and compared against the limits. The decoder's open_primary then takes the larger of the handle's size and what the walk reports, and checks that against the RGBA limit. So a file with a small ispe and a huge HEVC frame passes, and libheif decodes a frame we never accounted for.

There are two causes. First, the coded frame's real size is in the hvcC's SPS, not the ispe, so I have to read it from there. Second, a grid is not just its canvas. libheif decodes several tiles at once, by default four, each on its own thread, and holds them alongside the canvas. The sum should describe what is held at once, not every canvas ever composed. I'll rename the walk's counter to held pixels, add the tiles being decoded to it, and change the refusal to "decoding the HEIF image holds N pixels at once in its canvases and tiles". Since the walk now covers more than derived images, the file becomes stated_sizes and the entry point check_stated_sizes. I'll lift the AV1 bit reader into a shared one, because the SPS needs exp-Golomb reads as well. I could keep trusting ispe and only cap the tiles, but that leaves the 12000x12000 case open.

For a coded image I take the larger of ispe and the SPS frame in each dimension, and use either one alone when only one is stated. The SPS size has to be the cropped one. A 100x70 image is coded at 104x72 in whole coding blocks, and the header must still say 100x70. If I took the raw coded size, the header would overstate it, and the check would refuse images that fit exactly. A frame beyond the limits is refused as "the HEIF image codes a WxH frame in its HEVC data". The grid-inside messages now read "a HEIF grid image inside the primary image", since more than one nested item can be meant.

Edge cases. A grid with fewer tiles than four holds only that many. A grid of grids holds the outer canvas, the inner canvas and the inner grid's tile at once. That gives 64·64 + 16384·16384 + 64·64 for the crafted fixture. All additions saturate, so a crafted count cannot wrap around.

In this test file, the 16384 grid's boundary becomes (16384² + 4·256²)·4 bytes, checked both at the limit and at one byte below it. The grid-of-grids test formats the expected held count with fmt, so fmt/format.h is needed. The fixture table gains hevc-12000-ispe-64.heic, and the struct and test are renamed to cover sizes generally, not only canvases. The timing assertion stays under a second, which shows the refusal comes from the boxes. The encode helper moves to the top so earlier tests can use it. Elsewhere, the modern-decoder limit test for tiny.heic must count heif-enc's 64x64 tile alongside the 4x4 canvas. Its message check should look at the full text, because the limit error may now be wrapped.

Finally, a new test should pin the header size to the decoded size for tiny, alpha, exif, a 2x2 grid, and a freshly encoded 100x70 image. That last one is the case that shows the conformance cropping is honoured.